Building a long document by appending at the end gets slower with every edit. Inserting text, a paragraph mark, blocks or a bookmark, formatting a range, and checking whether a bookmark exists all walk the whole story each time. A job that writes thousands of paragraphs therefore takes quadratic time, and saving a document with many section breaks has the same problem. Edits near the end of a long document should cost about the same as edits in a short one, and saving should grow only linearly with size. Results must stay exactly as they are now.

Today every question about a story starts at its first block. `StoryLength` adds up `BlockLength` over all blocks on each call. `Locate` runs `FindIn` from block 0, accumulating offsets until it reaches the position. `ForEachItemIn`, `DeleteText` and `ParagraphsIn` each build the full `ListParagraphs` list and then skip the paragraphs outside the range. Elsewhere, `Bookmarks::Add` always runs `RemoveBookmarks` over the story, and `Exists` calls `FindBookmark`. The writer works out each section break's index by rescanning the body from the start. Each call is linear, so a job that appends n times is quadratic.

My fix caches the story's length and the multiset of bookmark-start names on `Story` itself. The cache is stamped with `cacheVersion` and rebuilt lazily in `EnsureCache` whenever it no longer matches `version`. The editing helpers stop doing a bare `version++` and call `StoryChanged(s, delta)` instead. When the cache was valid, that adjusts `cachedLength` and re-stamps the cache, so it stays current without a rescan. Code that edits `blocks` directly and only bumps `version` still works, because the next read rebuilds the cache. I prefer this to a full prefix-sum index over blocks. Such an index would need exact maintenance on every structural edit, including splits, section breaks and table cells. The versioned cache falls back to correct behaviour whenever a path forgets to report its delta.

For locating a position, `TopBlockAt` finds the top-level block and its start offset. It walks backwards from the cached total when the position is in the second half and forwards otherwise. `FindIn` takes a starting block index, and nested cells pass 0. `ParagraphsOverlapping` collects only the top-level blocks from that point until it passes the range end. It keeps the old clamping from `ParagraphsIn`: start is limited to total−1, and a collapsed range still touches one paragraph. `DeleteText`, `ForEachItemIn`, `ParagraphsIn` and the range helpers `FirstRunProps` and `ParagraphSpans` switch to it.

The edge cases are mostly about boundaries. The backward search uses `pos >= acc` and the forward search uses `pos < acc + len`, so a position on a block boundary goes to the later block either way, which matches the old forward scan. An empty block list returns index 0 with start 0. When `Locate` has to append the missing final paragraph after a trailing table, it must report `StoryChanged(s, 1)`, or the cached length goes out of step. The bookmark multiset only grows through `InsertInline` and `InsertBlocks`, and `NoteBookmarks` indexes the blocks before they are moved. Paths that remove bookmarks, `RemoveBookmarks` in particular, probably drop the cache by bumping `version` directly. That still needs a look.

Beyond this file, `Bookmarks::Add` calls `RemoveBookmarks` only when `StoryHasBookmark` says the name exists. It clamps both ends to before the final mark and stores the known span in the `Bookmark` with the current version, so `Range()` skips `FindBookmark` until the next edit. `Exists` uses the cache. The writer numbers sections with a running counter, and the final `lastSection` takes the next index. I still need to check that `Blocks` sees body section breaks in document order and nowhere else.

Tests should check that the cached `StoryLength` equals a fresh sum of `BlockLength` after a mix of inserts, deletes, block inserts and direct edits that only bump `version`. They should also cover a story ending in a table, where inserting at the end creates the final paragraph. For bookmarks, `Exists` should turn true after `Add`, and `Range` should be right both immediately and after a later edit. `ParagraphsIn` and `DeleteText` should give the same results near the start, the middle and the end. Saved section indices should be unchanged for a document with several breaks.